Nothing the player chooses is kept between runs. Menu choices (computer or human per side, strength, war days, palm trees), fullscreen and window size, sound levels and mute all reset at every start, and the keys and pad buttons cannot be rebound. The player should be able to change the controls and sound from the menu and find everything as they left it next time. In network play, only this player's sound should apply, and nothing should be written.

Today the main window header holds the engine, assets, the menu and the pad feed. Key bindings, volumes and menu choices come from hard-wired defaults every run, so nothing can carry over. I am giving TForm1 a Settings value plus a non-owned SettingsFile pointer. The application loads the file before creating the window, so fullscreen and size can feed the display options. It then hands both to the form in the prepare callback. Keeping the pointer null by default means tests and network play write nothing. In network play only volumes and mute are copied, because both machines must read the same bindings and start from the host's menu. I prefer this to letting the form find and open the file itself.

The form needs applyBindings, applySound, saveSettings and showControlsScreen. Bindings are applied at activation. Sound is applied after assets load, and mute toggles through the input's onMute. The menu is seeded from settings when it is built, and its choices are saved back at match start and at quit. Tests should check that a missing settings file writes nothing, and that a zero window size keeps the stored size.